A paged open of a database keeps its nodes and edges in the topology files and reads them in place. The edge side of the database is not yet aware of those files. Neighbour reads, edge records, edges between collections and edge metadata only look at the in-memory edge store, so edges that live only in the files come back empty. Edge writes change memory without regard to the file lists behind it. Reads should see the files' edges, and every kind of edge write should build on the node's current list, so a paged database behaves like a fully loaded one.

Right now `out_neighbors` and `in_neighbors` look only in `edges_.out_edges` and `edges_.in_edges`. A comment there already says the topology view should supply its own entries. `edge_metadata` returns nullopt for any ref below -1, and those refs are the ones that name edgemeta.bin entries in the files. `edge_records_at` and `edges_between` walk `edges_` directly, and `edges_between` also walks `nodes_`. Once the files serve nodes and memory begins empty after `install_topology_view`, every one of these reads comes back empty for file-only data.

The other side of the design decides the fix. Memory has to hold the whole current form of anything it holds, and a write copies one adjacency list of a node into memory before its first change. So a read can pick one source per list. If `topology_` exists and the node's id is not in `out_lifted_` (or `in_lifted_`), the list comes from the files. Otherwise it comes from `edges_`. I don't want a merge of file entries with memory entries. It would have to settle removals and duplicates on every read, and removals are exactly what the copy-first rule makes unnecessary. A file list is read through `TopologyView::neighbors`. A read has nowhere to report an error, so a missing, empty or damaged list becomes an empty `NeighborList`. `edge_records_at` then uses those two accessors in place of the raw maps. `edges_between` goes through `collection_node_ids` and `node_data` so that file members and file targets are included, and it takes slugs from the `NodeRef`s.

For metadata, refs at or above `kNoMeta` still go to `edges_.bag`. Lower refs read `edge_meta_text` from the view and parse it, and if there is no view, no text, or the parse fails, the result is nullopt. `edge_properties` handles a file ref separately. File metadata is already the full property object, so I return it only when it is a non-empty object and skip the in-memory assembly path.

On the write side, every edge mutation has to lift both endpoints' lists before it touches `edges_`. That covers `link`, `unlink`, `link_meta`, `update_edge`, `unlink_where` and their `apply_*` replay forms, plus `apply_link_meta_ids`. The lift goes before `undo_->before_*`, because the undo journal snapshots memory and should see the current list, not an empty one. In the public writers it also goes before `wal_append`, so a failed lift does not leave a logged operation that was never applied. `apply_link` and `apply_unlink` return void. There I discard the status with a cast, which is a little uneasy but keeps their signatures as they are. In `apply_link_meta` and `apply_update_edge`, the lift comes after JSON or member parsing, so bad input is still rejected before any copying.

Other files need matching work. `lift_edge_ends` itself has to exist on `Database`, along with the lifted sets and `lifted_meta_`. Lifting probably has to carry file metadata refs across into in-memory bags. Edge counts (`view_edges_`, `lifted_view_edges_`) need to stay consistent. All of that is next to the view install code and still needs a look. `node_slug_in_memory` already borrows slugs from the view, so the `other` field in edge records fills in for file neighbours.

Tests should open a paged database and check several things. Out and in neighbours and `edge_records_at` should match a fully loaded open. `edges_between` should find edges whose endpoints are both file nodes. File edge metadata should come back parsed, and empty metadata should give no properties. After a link, unlink, link_meta, update_edge or unlink_where on a file node, the pre-existing file edges should still be there alongside the change. An undone edge write should restore the file-era list. WAL replay should give the same result.